When the Tip of the Day comes up at startup, it can end up hidden behind the main browser window. This happens most clearly when the main window is shown or maximised only after the tip has appeared, and it has been seen under Wine. The main window is disabled while the tip is open, so a tip the user cannot see leaves the app looking frozen. The tip should always sit in front of the main window it belongs to. That applies at the first show, normal or maximised, and when it is opened from the Help menu.

Today the TfrmTipOfTheDay constructor only disables frmBrowser. The tip is a free top-level window with no link to the browser. If the browser becomes visible or maximises after the tip, it can be stacked above it. The fix is to make the browser the tip's owner with SetParentWindow(frmBrowser->Handle()). Windows keeps owned windows above their owner, which is the proper relation for a dialog that disables that window. Ownership alone is not always enough, though: an owner shown after its owned window is not always restacked, and this was noticed with a maximised owner under Wine. So in DoShow I also post a private WM_APP message to the tip itself. When it arrives, after the main window has had a chance to show, WndProc calls BringToFront if the tip is still Visible. I post it instead of calling BringToFront directly in DoShow, because at that point the browser may not be up yet. Every other message still goes to TForm::WndProc, and the override has to be declared in the header.

A test should cover three cases: first show normal, first show maximised, and opening from the Help menu. In each case it should check that GW_OWNER of the tip is the browser. It should also walk the z-order with GW_HWNDNEXT and confirm that the tip lies above the browser once both are visible. It should close the tip and delete the browser between cases.